The PBX simulator can only act out its own built-in PBX behaviour toward the tool. When a customer or tester hands us a capture of a real session, we have no way to play that capture back to the tool and see whether the tool still answers the same way. We want the simulator's TCP side to be able to replay a captured session to the tool instead of running its own logic. The replay should end by itself once nothing more is due, and it should report how the tool's frames differed from the capture. That would give us regression checks against real traffic.

Today the simulator hard-wires its TCP side to m_link. acceptConnections, readSocket, socketClosed and resetSocket all call m_link directly. service only asks m_link for due actions and for nextDue while m_socket is set, and it treats the serial side separately. To let a replay take the PBX's place, the socket code has to talk to an abstraction instead. PbxLink will derive from a TcpPbxSide interface with connectionOpened, connectionClosed, receive, takeDue and nextDue. The simulator holds a TcpPbxSide* m_tcp that defaults to &m_link, and replayInstead points it at a PbxReplay. So in this file I swap every m_link call on the TCP path for m_tcp. The serial path keeps using m_serial as before.

The timing rule is the subtle part. A replay has to keep its clock running between connections, because a capture can hold several connections and the gaps between them. The replay also only knows it is over after a timeout with nothing more coming. If service kept the old gate of m_socket only, the replay would stall the moment the tool disconnected and could never declare itself ended. So TCP is timed when there is a socket or a replay is set. The same condition feeds the nextDue choice, so the timer is armed for the replay's next deadline even with no socket. Due actions then go through perform even while m_socket is null. I need to check that perform copes with that, probably by ignoring socket actions when there is no socket.

Ending has to be signalled once. After taking the due actions, if m_replay reports ended, I emit replayEnded. I guard it with std::exchange on m_replayEndTold so later service calls don't repeat it. The command-line front end exits on that signal with the report. That needs <utility> here. I considered emitting from inside the replay object, but the simulator is the QObject that owns the timer and signals, so the check sits naturally in service after the actions are run.

A test should play a captured session back to the whole tool. Unchanged, it should report that the tool behaved as captured. With a forced parity-error answer, exactly one tool frame should differ. The test should also confirm that replayEnded fires once, after the tool releases, so the end is reached across the closed connection.